When VBR encoding is on, the stream reserves a blank first frame, and the VBR (Xing) header is later written into it from the finished file. That only works reliably when the audio starts at byte zero. If an ID3v2 tag has been placed in front of the audio, the header probably lands in the wrong place or damages the file. The header should go into the reserved frame wherever it sits behind such a tag. When the bytes found there are not that blank frame, the file must be left untouched, and a frame that is already filled must not be written again.

Today WriteVBRHeaderFrame probably treats the start of the file as the place where the reserved blank frame begins. That holds for a bare stream written straight out of EncodeChunk and DeinitStream. It stops holding as soon as something prepends an ID3v2 tag, which taggers and rippers commonly do. In that case the header either overwrites tag bytes or is written over data that is not the frame the encoder set aside. The cause is plain: the file's layout changes after encoding, so the offset has to be found from the file itself when the header is written.

The reliable way to find it is to read the ID3v2 header. That means the "ID3" magic, then version, revision and flags, then a size held as four synchsafe bytes of 7 bits each. The frame then sits at 10 plus that size, plus another 10 when the footer flag (0x10) is set, which v2.4 allows. I prefer this to scanning for the first MPEG sync word. A scan could match padding or land on a real audio frame and overwrite it. Remembering an offset from encoding time does not work either, because the tag is usually added by someone else afterwards.

Computing the offset is not enough on its own, because a tag can lie about its size. So before writing anything, I check that the bytes at the computed offset really form the blank reserved frame. If they don't, I return an error and write nothing. The same check gives idempotence for free: once the Xing data is in place, the frame is no longer blank, so a second call must fail and leave the file as it is. That is better than silently rewriting the header from possibly stale state.

The writer in the coder needs the tag parsing and the blank-frame check. Callers that look at the return code may need a look, since a non-success result now also means "not a blank frame here". The case where the tag header itself is cut short should also fail cleanly and not read past the end.

The test encodes a short VBR tone and checks the output is over 4000 bytes. It then prepends four variants: nothing, a v2.3 tag of size 300 (frame at 310), a v2.4 tag of size 129 with footer (frame at 149), and a tag that claims 40 bytes but is followed by 0x55 filler up to byte 60. For each, it checks that the file length is unchanged and that the bytes before the frame are untouched. It checks that "Xing" appears in the first 64 bytes of the frame exactly when the write should succeed, and that the lying-tag file is byte-for-byte unchanged. For filled files, a second call must report failure and change nothing.